The texture-object tests build their own image fixtures by hand. This includes a grey PNG with stored deflate blocks and JPEG byte poking. The helpers they use for this are private to the texture test file: a CRC-32, big-endian writers, PNG chunk assembly, byte insertion, a JPEG segment-length reader and an ImageMagick wrapper. Other render tests that need crafted image bytes would have to copy all of that again. I want these image-building utilities to live in one shared place in the render test support. The texture tests should use them and keep behaving exactly as they do now.

Right now the anonymous namespace in the texture test file defines a set of low-level byte helpers. `bigEndianLength` reads a JPEG segment length. `crc32` is the bitwise reflected CRC with polynomial 0xedb88320. `convert` shells out to ImageMagick and discards stderr. The rest are `insertedAt`, `appendBigEndian` and `appendPngChunk`. On top of these, `greyPng` writes out a whole PNG file by hand. It builds filter-prefixed rows, splits them into stored deflate blocks of at most 65535 bytes, and appends an Adler-32 checksum. It then writes the IHDR with bit depth 8 and colour type 0, plus the IDAT and IEND chunks. None of this is specific to textures. It is general PNG and JPEG fixture code sitting in one test file.

The problem is reuse. Any other test that wants a malformed or unusual image would need these same helpers, and copying them means keeping two CRC and PNG writers in sync. So I will move them into a shared header, which I'll call ImageBytes.h, in the `rendertest` namespace alongside the existing support code. That namespace already provides `writeBytes` and `scratch`. `Bytes` also moves there so every helper agrees on the same vector type.

I could simply move the helpers unchanged and leave `greyPng` as it is. But most of `greyPng` is generic PNG encoding: stored deflate, Adler-32 and the IHDR layout. Only the row construction is about grey pixels. So I'll split it. A shared `pngFile(width, height, bitDepth, colourType, rows)` will take already-filtered rows and produce the file. `greyPng` keeps only its row loop, pushing a 0 filter byte and then `width` shade bytes per row, and passes 8 and 0 to the shared function. Other tests can then produce colour or 16-bit PNGs by supplying different rows and header values. In the texture file I'll pull the moved names in with using-declarations so the existing call sites don't change. `setBigEndian`, `writeAll` and `texelsOf` stay local, since they are not part of this move.

The behaviour has to be identical byte for byte. The shared `pngFile` must keep the zlib header 0x78 0x01. It must keep the 65535-byte block split and set the final-block flag only on the last block. The little-endian LEN and NLEN fields must be correct, and the Adler-32 must run over the raw rows with modulus 65521. One case to watch is when the row data is an exact multiple of 65535 bytes. The loop condition `at < rows.size()` still marks the last block correctly in that case. With zero rows it emits no stored block at all. That is the current behaviour, and I won't change it here. The IHDR must keep the trailing compression, filter and interlace bytes of zero after the depth and colour type.

The `convert` wrapper uses `std::system`, so the shared header needs the includes that the texture file used to pull in for these helpers: cstdlib, string, vector and cstdint. Functions defined in a header need `inline` to avoid duplicate-symbol errors once a second test includes it. Probably the CMake test sources need no change if the header is header-only, but I'll check that.

The existing texture tests are the regression check. Those that load `greyPng` output or patch JPEG segments through `bigEndianLength` and `insertedAt` should pass unchanged. A small direct test of the shared helpers would also be worthwhile. It could check the CRC of a known IEND chunk, or that `pngFile` output round-trips through the loader with the expected size and shade. That would pin the encoding down independently of any single texture test.